The dockerd control code reads its settings straight from the process environment whenever it needs them. That covers the dockerd and systemctl paths, the start time-out, the dockerd log limit and the daemon settings. It also makes directories through free functions. Each class carries its own copy of the environment lookup, and the tests have to call setenv and unsetenv, so they leak state between cases and cannot run in isolation. What I want is for daemon control to take its programs, paths and time-outs from one settings object that is resolved once, and to do its file work through the injectable file system. Then the behaviour can be tested without touching the real environment or disk.

Right now DaemonControl reads everything itself, through a local envOr helper that returns the default when a variable is unset or empty. installed() reads QUAYD_DOCKERD on every call, and the constructor reads QUAYD_SYSTEMCTL. start() calls startTimeoutSec(), which falls back to 60 when the value is not positive. It calls dockerdLogMax(), which falls back to DockerSupervisorParams' default when the value is not positive. It also calls DaemonSettings::fromEnvironment() and the free makeDir. DockerRuntime keeps its own duplicate of envOr for QUAYD_RUNTIME_DIR. So the environment gets parsed in several places at arbitrary times, and the tests drive it with setenv in the test bodies and unsetenv inside TearDown hooks.

My plan is to pass in a DockerSettings that has already been resolved, together with a FileSystem&. The constructor becomes DaemonControl(DockerSettings const&, FileSystem&). It stores both and hands runtimeDir and files to DaemonConfig. service_ is built from settings.systemctl. installed() uses settings_.dockerd. start() takes the time-out from settings_.startTimeout.count(), builds the config from settings_.daemon, and fills DockerSupervisorParams from settings_.dockerd and settings_.dockerdLogMax. Making the runtime directory goes through files_. I keep a reference to the settings and do not copy them, because DockerRuntime owns a settings_ member and constructs daemon_ from it. This only works if settings_ is declared before daemon_ in DockerRuntime, and I need to confirm that member order in the header. The other way would be for DaemonControl to keep its own envOr and take only the file system. That would leave the duplicated parsing and the setenv-based tests in place, so I am not doing it.

The defaults and the rules for bad values now belong to whatever code builds DockerSettings, probably a dockerSettingsFrom that takes a lookup function. It has to keep the current behaviour: an empty variable counts as unset, a non-positive start time-out becomes 60 seconds, and a non-positive log limit becomes the supervisor's default. tailOf still calls readFile directly, and probably other helpers here do too. Those may need to move to files_ later. The header comment that lists the environment variables should now point at the settings header.

For tests, the DaemonConfig cases can use a lookup backed by a map, with a FakeFileSystem and no setenv. They should pin down the log-opts defaults for the size and file-count variables, including values that are malformed, empty or not positive. Separate tests should check that the dockerd path, the systemctl path, the time-out and the log limit resolve to their defaults when unset, and that invalid numbers fall back the same way they did before.